The pseudo-terminal test helper that drives the game and mirrors its output into a tmux pane keeps its own copy of the terminal height beside the real one. The copy is updated by hand in the constructor and on resize, so the two can drift apart. The cursor query also hands back column and row through two loose pointers, and it only checks the first before writing both. The fresh-line check should take the height from the terminal the game actually sees, and the helper should read more simply. No test should change behaviour.

Today PtyGame stores an int rows field. It is set from the constructor's height argument, reassigned in resize(), and read in two places: the constructor's startPane call, and cursorOnAFreshLineUnderTheText, which clamps the expected cursor row to it. The real size lives in the pty, set by openpty at construction and by TIOCSWINSZ on resize. The field is therefore a shadow of state the kernel already holds. It stays correct only as long as every path that changes the size also remembers to update it. I would rather ask the slave side with TIOCGWINSZ at the moment of the check. The slave is kept open for the life of the object, so the answer is always the size the game sees. With the field gone, the constructor and resize parameters can just be called rows.

screen() currently takes two int pointers in the order column, row. It tests only cursorColumn for null and then writes through both. That works only because every caller passes both or neither. I want a single std::pair<int, int>* out parameter in (row, column) order, which matches how the DSR reply "\x1b[row;colR" is laid out. That lets sscanf fill the pair directly and lets the caller compare the whole position against one expected pair. I'll rename the local answer string to reply and update the comment to say the cursor is returned as (row, column).

In the fresh-line check, the old loop counted a line as text if it held any non-space character. I'm changing that to !line.empty(), on the assumption that captureText hands back rows with trailing blanks already stripped, so a row of spaces comes back empty. I still need to confirm that in captureText before relying on it. If it pads rows, the new test would count every row as text and break. The expected result becomes (min(textRows + 1, ws_row), 1). When the text reaches the bottom row, the cursor is expected at the start of that bottom row, not off the screen. That edge case is the reason for the clamp, and the comment should say so.

A few smaller tidy-ups go in too. drain() drops its master >= 0 guard. poll ignores a negative descriptor and simply times out, so the read is never reached when there is no pty. The constructor folds the fork into the if. The two closes become a loop over pidPipe[0] and input. When separate input isn't used, input is probably still -1 there, so close just fails with EBADF and does nothing. I should check the hidden middle of the constructor to be sure input is only opened in the separate-input case. Otherwise the loop would close a descriptor that used to stay open. drawnPath and the read count become const.

The includes for termios.h, algorithm, sstream and string are being dropped. That is only sound if tests/support/tmux_pane.h, or something it includes, already brings them in, since termios, std::min, std::istringstream and std::string are all still used. That needs a look. If any are missing, I keep them. std::pair comes through the same route. The unchanged signal, ioctl and wait headers stay as they are.

For tests, nothing new is wanted. The existing suites using PtyGame, especially any that call resize() and then check cursorOnAFreshLineUnderTheText, should pass unchanged. That shows the TIOCGWINSZ read tracks the resize just as the stored field did. It is worth running one case where the game's text fills the bottom row, to confirm the clamp still expects the cursor at (bottom, 1).